Several TernForm tests each write their own Tern.ini into the temporary root the same way: open a file, write the text as UTF-8, close it, and keep the path. This repeated setup clutters every test, hides what each one is really about, and means any new test that needs a Tern.ini copies it yet again. I want one shared way for these tests to write a Tern.ini with given text and get its path back, used by the existing tests. I also want to drop a leftover comment that no longer describes the test below it.

Right now AfterARunShowsTheNewExportAndKeepsTheTemplate and AStoredTemplateWhoseProfileIsGoneNamesIt both write the INI by hand. Each one builds the path with root.filePath("Tern.ini"), opens a QFile for writing under ASSERT_TRUE, writes a QString converted with toUtf8(), and calls close(). Only the text differs between them. The first writes a MAIN section plus a "Praha pro Brno" section filled with arg(shared, praha, brno). The second concatenates two copies of a section template, "Bez cíle" and "Bez zdroje", each pointing at a profile number that doesn't exist.

I'll add a small file-local function that takes the QTemporaryDir and the text, writes it, and returns the path. It sits next to TPairSites, near the top of the file, so every test below can use it. Both tests keep the returned path in their existing `ini` const, so whatever they do with `ini` afterwards should keep working unchanged. It's still worth reading the rest of both tests to confirm that `f` isn't used after the write.

The one real tradeoff is the assertion. ASSERT_TRUE can't be used in a function that returns a QString, because the macro expands to a bare return. I could make the helper return void and pass the path out through a parameter, or use an ASSERT_NO_FATAL_FAILURE pattern. Both make the call sites noisier than what I'm removing. So the helper uses EXPECT_TRUE on open(). If open fails, the test is still marked failed and the later write does nothing, but the test keeps running instead of stopping at that line. In practice the later steps will then fail on a missing or empty INI, which is noisy but still a failure. For a file inside a fresh temporary directory, that's acceptable.

The explicit f.close() also goes away. The QFile is local to the helper, so its destructor closes and flushes it before the helper returns. The content is therefore on disk before guiApp() and TFM_Tern read it, just as before. The text itself must not change. The \r\n line endings, the UTF-8 encoding (which matters for "Bez cíle"), and the order of the arg substitutions all stay exactly as they are, only moved inside the call. In the first test, the .arg(shared, praha, brno) chain now ends the argument without a trailing toUtf8(), because the helper does that conversion.

Separately, there's a one-line comment, "Answers every question with No.", sitting directly above the longer description of AfterARunShowsTheNewExportAndKeepsTheTemplate. It reads like a leftover from some earlier helper. The comment block below it already says the question is answered No, so I'll delete the stray line and keep the real description.

No new test is needed, since this is a refactor of test setup. The check is that both tests pass as before: the first still shows the new export with the stored template unchanged, and the second still names the missing profiles. Other tests in the file, such as ChoosesSourcePartnerTablesAndSending, probably write INI files in a similar way. Those are worth a look later, but I'm leaving them out of this change.